Right now the tool has no way to look up a record by name, and no way to see what refers to a given record. Someone who wants to know where an item drops, who casts an action, or which battles use a monster group has to dig through the whole export by hand. Please add a name search across the named records, and a reverse-reference lookup for a single record. Both need plain-text and JSON output.

The command table kCommands lists each subcommand with its handler, a usage line and help text. The existing commands cover text conversion, csv, render, export and diff, but none of them answer "where is this" or "what uses this". I'm adding two entries. One is find TEXT IMAGE, which matches names as substrings and compares ASCII letters without case. It prints tab-separated kind, index and name, walking weapons, armours, items, actions, abilities, jobs, monsters and then maps, each in index order, and prints nothing when there is no match. The other is xref KIND INDEX IMAGE, which prints relation, kind, index, name and an optional detail, grouped by relation. Each command takes --json and then emits an array of objects instead. I declare RunFind and RunXref next to the other handlers. Their bodies still need writing, and they probably draw on the same per-kind loaders that export uses, so the relations stay consistent with it.

The help text states the contract, so tests should check it. The find order has to be exactly the listed kind order. Case folding applies to ASCII letters only. No matches means empty output and no error line. For xref, INDEX takes decimal or 0x hex, and an index outside the kind's range is a usage error. An unknown KIND is probably also a usage error. The "detail" field in JSON should only appear when there is a detail.